Code that shows a form modally gets no signal once that form has finished. This includes the case where the modal loop throws. Other parts of the system need to act at that moment, for example to tidy up state left behind by the dialog. Provide a way to register a callback that runs every time a modal form ends, however it ends.

Today Form::Show loads the form and returns early if Form_Load unloaded it. In the modal path it hands the form to uiDriver().runModal. If that throws, it clears visible_ and rethrows. On a normal return it calls Hide when the form is still visible. Nothing outside the form is told that the modal run is over. I want one process-wide hook that fires at the end of every modal run. I'll keep it as an atomic function pointer in the anonymous namespace, set through a plain setter. A single registration point is probably enough, and it avoids a listener list. The atomic makes a set from another thread well-defined.

The hook has to run on both exits. In the catch block it runs after visible_ is cleared and before the rethrow. On the normal path it runs after the Hide. It should not run when Form_Load unloads the form, since no modal loop started. A null hook has to be a no-op. Tests should check that the hook runs exactly once for a normal modal close and once when runModal throws, that the exception still propagates, and that nothing fires on the early-unload path.